The helper threads that build shader library pipelines in parallel show up unnamed in debuggers and profilers, so it is hard to tell which threads belong to the renderer. They should carry a clear name identifying them as Kiln pipeline-creation workers.

Right now the library's parallel build spawns `helpers` std::threads, each running the shared `work` lambda directly. The calling thread also runs `work` itself, and then all the helpers are joined. The spawned threads get whatever default name the platform gives them, so in a profiler or crash dump they cannot be told apart from any other worker. The ubershader creation thread in RasterShader is getting a name too, so the library helpers should follow the same convention through the thread-naming helper in kiln/base.

The simplest fix is to wrap the work in a small lambda. It captures by reference, calls setCurrentThreadName("Kiln Pipelines"), and then runs `work()`. Capturing by reference is fine because the threads are joined before `work` goes out of scope. The calling thread must not be renamed, since it belongs to someone else. So only the spawned helpers get the name, and the inline `work()` call stays as it is. A test can really only check that pipeline creation still completes. The thread name itself is best confirmed by hand in a debugger.